Square PNG textures can now be filled at a reduced size, such as 256X256. Nothing yet checks that the reduced tiles still join cleanly when they repeat across the document. A smooth, seamless source shrunk to a quarter of its size should leave no visible step at the borders between tiles. Resampling that treats the image edges differently from its interior would show as a grid of seams in the user's fill, and the existing scaling tests would not catch it. I want a test that fails if reduced square PNGs tile with seams.

The scaling tests in this file already compare the on-the-fly and prescaled paths, and check that PNG and JPEG fills repeat at the chosen size. They use memcmp on rows and columns. That proves the tile repeats. It does not show that the repeat is smooth at the wrap. A reducer could clamp at the source edges rather than wrap, and the tile would still repeat exactly while the last column stepped visibly into the first column of the next tile. The test has to measure continuity across the seam, not just equality of tiles.

For the source I build a PPM in memory, 1024 square, from sines and cosines of whole periods in both x and y. That makes it truly seamless, and every neighbour step is small. Each channel gets its own phase offset. I write it with fixtures::writeTextFile and convert it to PNG24 through fixtures::imageMagickConvert, as the other fixtures do. Then I choose host::size256 and run a SimulatedHost that is three tiles, 768 pixels, on each side, so the fill has two interior seams each way.

The measure is the mean absolute channel difference between two neighbouring columns, or rows, averaged over the full length and all three channels. At each seam, at 255 and 511, the step across the seam must not exceed the larger of the steps just before and just after it, plus a slack of 0.5 to absorb rounding. A strict equality with the interior steps would be too brittle, because lround on the source and the filter's own rounding vary a little. A looser bound would let a real seam through. Comparing against the local neighbours rather than a fixed threshold keeps the test independent of the gradient's size at that point.

The test needs <cmath>, <numbers> and <algorithm> for the trig, lround and max. It also keeps the existing check that no platform messages were raised, since a fill that reports an error should fail here too.